Several 3D printing test files each define their own helper that filters a display list down to its drawn figures and their own op-by-op comparison. The copies have drifted apart. One figure filter leaves out arcs and point sets, and one comparison checks coordinates with exact equality while another uses double equality. The filtering and comparison should be shared so every test decides the same way what counts as a figure and what counts as the same drawing.

In this file, an anonymous-namespace `Figure` accepts Line, Box, FilledBox, Circle, Arc and PSet, and `Figures` collects those ops in order. The fixture's `jumeaux` asserts that the printed and viewed lists are the same size and then compares kind, both endpoints, radius and colour field by field, with EXPECT_DOUBLE_EQ on the doubles. The SMD test has its own `Figure` that omits Arc and PSet. The discrete-parts test has an `ExpectSameOps` that uses plain EXPECT_EQ on coordinates and also checks pen width, fill style and fill colour. I am moving one `Figures` and one `ExpectSameOps` into the shared print-3D fixture header. That header now needs gtest.

`ExpectSameOps` gets a flag for the state check, on by default so the discrete-parts comparison keeps its meaning. `jumeaux` calls it with the flag off. That matches what it checks today, because it never compared printer state: the picture and the on-screen view only have to draw the same figures. It keeps its ASSERT_FALSE on an empty view, since the shared helper only checks that the sizes match. The discrete-parts tests move to double equality on coordinates, which should be at least as lenient as before. The SMD figure list now takes in arcs and point sets, so any count or index over it needs a look to make sure it still holds. I delete the local `Figures` here so the name does not clash with the header one.